The orders importer writes bare numbers into the database. When a unit that the master no longer has comes back from an orders file, its row gets the literals 11 and 10 for the Disband and Hide orders and 0 for its [Order] field. Moving the imported files reports its failures under the raw fault number 75. A reader has to know the code tables by heart to follow this, and the numbers can drift from the rest of the engine. The importer should use the project's shared named codes, with no change in behaviour.

When a file refers to a unit key that the game has issued but that no longer exists, `OrdersImporter` inserts a one-man unit whose standing and current orders are Disband and Hide. Right now those orders are written into the SQL as the literals 11 and 10, and the [Order] column as a literal 0. The nearby comment has to spell the numbers out to explain them. At the end of `ImportOrdersFile`, each problem from `MoveImportedOrders` goes through `Failed(75, ...)`. Other engine files are moving their local constants into shared headers, so the importer should read the same shared definitions.

I'll include the code-tables header. I'll bind the order values as parameters rather than splicing them into the SQL text: `unitorder::kDisband` and `unitorder::kHide` for both the standing and the current slots, and `posture::kHold` for [Order]. The Number of 1 and the zero conditions stay literal, because they are counts and "no condition" and not codes. Failure 75 becomes `fault::kFileAccess`.

The values have to match exactly. I still need to check that `unitorder::kDisband` is 11, `kHide` is 10, `posture::kHold` is 0 and `fault::kFileAccess` is 75. If any of them differ, a brought-back unit would behave differently. The parameters must also line up with the column order: the current orders repeat the standing orders. The comment loses its numbers and stays otherwise true. A test should import a file that names a vanished but issued key and check that the new row holds Disband and Hide in both slots, [Order] 0 and Number 1. Another test should check that a failed move reports error 75 with the "Path/File access error" text.